The main window is gaining a View menu with hex-view and line-number options, a Help menu, a byte/text preview, an Info tab, a panel of picture facts, a separate picture viewer and an entry browser. The window's three per-format preview objects are also merging into one. The tests' back door into the window can't reach any of the new parts, and its TM image name accessor points at a member that is going away, so the test build breaks. Tests need to reach all of these so the new behaviour can be checked.

The test-access struct inside TForm1 hands tests the private widgets and state they check: the File actions, the Recent menu, the list view and its model, the labels, Image1, the status panels, plus a few values like the current row, sort column and brightness. TMImageName reads form.tm_.TMImageName. In the window header, xmg_, tm_ and cir_ are being folded into a single EntryPreviews previews_. So tm_ disappears and that accessor has to read previews_.TMImageName. That is the same field PictureSaving now takes from an EntryPreviews when it proposes a save name.

The header only forward-declares the new classes: BytesPreview, InfoTab, EntryBrowser, PictureViewer and PreviewFacts. Tests will call into these objects, so I include their headers here, not just the forward declarations. I add one accessor per new member except PreviewTabs: View1, Help1, HexView1, LineNumbers1, BytesView, InfoTab1 (exposed as Info) and Facts. browser_ and viewer_ are pointers the window owns, and browser_ is a window child that starts out nullptr. I return those two as references, because the window creates them and a test should never see a missing one.

Tests should pin down a few things. The View menu should carry the hex-view and line-number toggles. The byte view should hide when an archive opens. The Info tab and facts should be filled after a preview. TMImageName should still yield the proposed TM save name. I'd probably also cover a preview that a newer selection supersedes, since ListView1Change now returns early in that case without updating the views.